The attachment-safety tests build their embedded attachments with a hand-written base64 encoder that lives only in the test file. That is a second encoder to maintain, and what it checks does not match what the product writes. The tests should encode attachments with the writer's own encoder, so they exercise the real production output, while still staying apart from the reader's decoder that they are testing.

The test file's `base64` helper works through the input three bytes at a time against a local alphabet table and adds `=` padding for a one- or two-byte tail. It is correct as far as I can see, but it is a private copy. Because it is separate, a drift between it and the production writer would go unnoticed, and the attachment tests would keep passing on input the product never emits. The project already has an encoder on the writing side, `text::FileToBase64` in `text/Texte.h`. I replace the body of the helper with a call to it and include that header. I keep the `base64` name so that the test cases that use it stay untouched.

One alternative would be a shared base64 routine used by both directions, but that would defeat the purpose here. The tests feed encoded data to the reader's decoder, and an encoder tied to that decoder could hide a matching bug on both sides. The writer's encoder is independent of the decoder, and I say so in a short comment. It still needs a look that `FileToBase64` takes a `std::string` of raw bytes and returns standard padded base64 with no line breaks. Otherwise the tests with tails of zero, one and two bytes, and any that build oversized or malformed payloads, would change what they mean. The test target also needs to link against the library that provides that function.